Backing up or restoring the wheel base runs as a queued device operation. If that operation is ended from elsewhere, for example when the window closes mid-transfer, the transfer keeps going. Nothing in the log says how far it got. When the transfer later reports its outcome, it tries to finish whatever operation is current then, which may not be its own. Profile files also take the firmware version by scraping the status bar text. Transfers should stop cleanly and log what was written, and each should only ever finish its own operation.

Right now `backUpDeviceTo` and `restoreDevice` each run a transaction. It holds the queue with `window_.queue->hold()`, abandons any pending profile load and starts `transfer_`. When the transfer finishes, `transferFinished` calls `window_.queue->finish(...)` with Done or Failed, and that call has no way to say which operation it means. The queue is now being reworked so that `finish` takes an operation id and only ends the named one. The other call sites have to pass the id they belong to. That is the right direction, because a late completion from a transfer should never close an unrelated operation that started after it.

So I am pulling the hold into one helper, `holdForTransfer`, which both transactions call. It holds the queue and records `window_.queue->currentId()` in `transferOperation_`. `transferFinished` then finishes exactly that id. The early-exit branches, where `deviceReady()` fails, finish `window_.queue->currentId()` directly. At that point the transaction is still the one that is current, so there is nothing to remember.

The other half is the case where the operation is ended by someone else. In the window's destructor the queue is deleted ahead of the link, channel and report handler. It probably ends its running operation as it goes. The transfer must not outlive that. In the helper I connect to the `ended` signal of `window_.queue->scope()`. If `transfer_.isRunning()` is still true when it fires, I capture `writtenSoFar()`, call `abandon()`, reset the progress display, and write one SysLog line. That line names "Restore Device" or "Back Up Device", gives the end message, and says what had been written. The `isRunning()` check matters: on a normal finish the transfer has already stopped, and this handler must do nothing, so the log line is not doubled. I rely on the scope being per-operation, so the connection goes away with the operation. That lifetime still needs confirming against the queue code.

Two smaller cleanups belong here. The first is `firmwareText()`. It currently matches the status bar's panel 5 against a dotted four-part version regex. It should just return `window_.model->firmware()`, which drops the dependency on status bar layout and the `QRegularExpression` include. The about dialog is moving to the same source. The second is `importProfile`. It currently calls `showWheelBaseConfig` and `showUserEffectConfig` separately. It should hand both records to the window in one `showImportedRecords` call, so the editors, and whatever draft state the window now tracks, see the import as one change.

Tests should cover several cases. A backup or restore whose operation is ended externally must stop the transfer, log "… stopped: <message>; <written so far>.", and never call `finish` a second time. A normal completion must finish only the recorded id, even if another operation has become current since. A device that is not ready must fail the current transaction immediately. `firmwareText()` must be empty until the model has a version. And an import must update both editors together.